A headless run whose --keys script presses Esc and then another key in the same frame is treated as able to end by itself. The program reads only the keyboard's last byte each frame, so that Esc is never seen and the run never ends, with no warning given. The end check should count only an Esc that is its frame's last byte. When a hidden Esc is the only one, the note should name its frame and explain why it is missed.

Today runCanEnd walks every byte of every batch. It returns true at the first 0x01 that does not follow an 0xE0 prefix, wherever that byte sits in its batch. The program only sees a frame's last byte, so "20:esc+ 20:a" passes the check even though the Esc is overwritten by the next key. A headless run like that hangs, and the generic "has neither" note would be wrong for it anyway. I want one per-batch scan that I can share: escIn. It carries `previous` across batches, so the prefix rule still holds when an 0xE0 ends one frame and 0x01 starts the next. It reports two things: whether any unprefixed Esc appears in the batch, and whether the last byte is one. runCanEnd then needs only `last`. A new hiddenEscFrames collects the frames where `any && !last`, in order. I am not patching the old inline loop to peek ahead, because the shared scan keeps both uses consistent.

The caller in the headless path prints the generic note when hiddenEscFrames is empty. Otherwise it names the first hidden frame and suggests giving Esc a frame of its own or passing --frames N. Tests should pin several cases. "20:esc+ 20:a" cannot end. "20:a 20:esc+" can. A later lone Esc rescues the script. A frame limit suppresses the note. hiddenEscFrames returns {5, 12} for a script where an Esc break code follows the make in frame 12.